When a project is open and I use the database menu's "open data base *.Z07 / new project" to pick another database, choose substances and build a new project, the program still treats the earlier project's file as the current one. The conditions window should name the new database and no project file, and "Save" should not offer the earlier project's name. Otherwise one careless save writes the new project over the old one. I want a test that covers this route.

The road I care about starts from a loaded project (RichProject "FIRST.PJ6"), goes through the database menu item mnuOpenBank0 to a different Z07 file, then through the substance choice (FrmStoffwahl), the stoichiometry matrix and the model window, and ends in the conditions window. The state's ProjectFile is what "Save" offers and what the conditions status bar names. My guess is that this route resets the substances and the database but never clears ProjectFile. That leaves the new project looking as if it belonged to FIRST.PJ6. The reset probably belongs wherever the new database is taken on for a new project, but I still need to check which routine does it and whether any other "new project" route already clears the file name.

I will pin the behaviour with a test in the existing ProjectRoad fixture rather than with a check on a single function, because the bug lives in the sequence of windows. To get a second database I copy QUORVEL.Z07 to OTHER.Z07 with std::filesystem and queue that file as the dialog's answer. Then I choose methane, water, carbon monoxide and hydrogen and type the reaction -1, -1, 1, 3. Before going on I assert that no message was raised, so a rejected reaction can't hide the real failure.

The test checks two things. First, the StatusBar1 text of FrmConditions must read exactly " Database: OTHER.Z07,  Project: (UNNAMED)". Second, st().ProjectFile must be empty, since that is what "Save" offers. The status bar check needs QStatusBar included. Closing the first project's model window with cmdCancel before opening the database keeps the test starting from a plain loaded project.